The end-to-end test for passphrase prompts has its own way of running the binary on a pseudo-terminal. It waits for prompt text, waits until echo is turned off, types hidden lines and collects the exit code. Other end-to-end tests also need to drive the program from a console, and today each of them would have to copy that code. This machinery should live once in the e2e test support, where any test can use it. The passphrase test should keep behaving exactly as it does now.

Right now the passphrase test file defines a PtySession class inline. It builds argv from e2e::binaryPath() and the options' args, and builds the environment with e2e::detail::buildEnv. It calls forkpty with a 24 by 80 window and execs the binary in the child. The parent side offers waitFor, which scans output for text starting at a seen_ offset. It also offers waitNoEcho, which polls tcgetattr on the master until ECHO clears, then type, which appends a carriage return, and finish, which drains output and returns the exit status, or 128 plus the signal for a kill. A five-minute deadline in readSome kills a hung child. Its destructor kills and reaps the child if it is still running, then closes the master.

None of this is specific to passphrases. It belongs with the harness, next to RunOptions, buildEnv and binaryPath, because it already depends on them. I'll move the class unchanged into a new e2e/pty.hpp header inside the kelmor::e2e namespace. This file then includes that header and spells the type e2e::PtySession. I considered folding terminal mode into the existing run function as an option on RunOptions. That would blur a one-shot run that returns a RunResult with an interactive session whose output grows as the test waits on it. A separate class keeps the step-by-step prompt-and-type flow that the test relies on.

The includes follow the code. poll.h, pty.h, sys/wait.h, termios.h, unistd.h and chrono are only used by the session, so they move to the new header. This file still needs sys/stat.h for chmod in writeFile, plus filesystem and fstream. Once the code is in the shared header, it needs inline definitions or in-class member bodies so that several test files can include it without clashing. The class is currently written entirely in-class, which already works for that. It also has to include harness.hpp itself, because it uses RunOptions and buildEnv.

The build probably needs a look too. forkpty comes from libutil on glibc, and this test target presumably already links it. Any new test that uses the header will need the same link, so the flag is better attached where the e2e support is defined than on each test target.

The details I must keep are the subtle ones. waitFor advances seen_ past each match, so a second identical prompt is found anew. That is how the test checks the double ask for a new archive. readSome treats EIO on the master as the end of the session, and treats a poll timeout as "keep going". waitNoEcho returns false if tcgetattr fails on the master. The deadline is fixed when the object is created, not reset on each read. The destructor only kills when the child has not been reaped, and finish sets reaped_.

For testing, HiddenPromptAsksTwiceForANewArchive should pass unchanged through the shared type. That shows the move kept the behaviour. If I add another console test later, it only needs to include the header. A quick check that the header compiles on its own, by including it first in some translation unit, would catch a missing include.